Tunnel and connection errors appear as ordinary notices that vanish after a few seconds. Some of them ask the user to act, for example to install the proxy core, and they disappear before the user can read or act on them. Such notices should stay on screen until the user dismisses them. The user should also be able to copy a notice's text.

At present NoticeCenter has two entry points. show queues a timed notice, and showUntilDismissed queues one marked to stay. ConnectionTicker routes every VPN error through snack, so an error can never stay. The error text is now read through tunnelMessage, which returns the text plus an asksAction flag. Callers therefore need one call that picks the mode from a bool. Making each caller branch would repeat the same if/else, so I add a show(text, stays) overload that forwards to one of the two existing paths. QML also needs to know whether the current notice stays, so it can offer a dismiss control. The header gains a currentStays property, read from m_currentUntilDismissed and notified through currentChanged. For copying, copyCurrent puts m_current on the clipboard. It does nothing when there is no notice or no clipboard.

A test should check four things. A staying notice outlives the timeout, and the notices behind it keep waiting. After dismiss, the next notice shows with currentStays false, and it then expires on its own.